The main window gets a Ctrl+P shortcut for printing the displayed calendar. The keyboard help text ("Tastaturbelegung") needs to list it as 'Strg+P', and the help test has to expect exactly that key. That way the help and the real key bindings cannot drift apart.

The test HelpTexts.KeyboardTextNamesExactlyTheMainWindowKeys keeps a table of the main window's keys, each paired with a word it expects to find on the line or with an empty string. It walks every line of the "Tastaturbelegung" text, pulls out the keys with KeysOfLine and collects them in a set. The aim is that the help names exactly the keys the window handles. Once the window answers Ctrl+P and the keyboard text gets a line "'Strg+P' = Drucken des angezeigten Kalenders.", the table is short by one key. So I add {"Strg+P", "Drucken"}, with "Drucken" as the expected word.

I should check that KeysOfLine picks up a quoted key that holds a '+' as one token, "Strg+P", and does not split it. The '+' key line already exists, so the parser probably copes with the character. If it does split, the parser needs fixing rather than a loosened expectation. The F10 line now also names Drucken and Export, but F10 itself is already in the table.